The benchmark registrations for BM_Reduction, BM_Opening and BM_OpeningAndFirstDraw crowd many chained options onto one or two long lines, wrapped at arbitrary points. They are hard to scan and awkward to diff when an argument pair or option is added or dropped. We want the source to follow the project's code-format style so that each registration reads cleanly and later edits touch only the line that matters. The benchmarks should behave exactly as they do now.

Right now each BENCHMARK call chains Arg or Args, then Unit(benchmark::kMillisecond), Repetitions(7) and ReportAggregatesOnly(true) across two lines. The second line continues wherever the first happened to break. In BM_OpeningAndFirstDraw the break even falls between two Args entries, so the argument sets are spread unevenly over the lines. This is a layout problem, not a behaviour problem. The code-format pass that other files are going through should cover these calls too. The data-list test's header string list is being realigned into columns in the same sweep, which suggests a formatter setting is being applied across the tree.

I am putting each chained call on its own indented line, starting from the BENCHMARK macro. I could compress the chains onto single lines instead, but they would overrun the column limit. Keeping the arbitrary wraps would leave the formatter still complaining. One call per line also means that adding a new argument pair such as {10'000'000, 1} changes exactly one line.

Nothing semantic may change. The arguments stay 1'000'000 and 10'000'000, plus the draw flag of 0 or 1 in the Args pairs. The order of the Args entries is kept as is, because that order sets the order of the benchmark output. The unit, the seven repetitions and aggregate-only reporting also stay the same. No test needs to change. A build plus running the benchmark binary with its list option should show the same set of registered benchmark names as before.